Passwords can be stored through the account dialogs and read back cut short. CInit::GetPassword reads from the passwords file with the same 254-character limit used for provider entries, whatever the dialogs may store. A longer stored password comes back truncated and then fails to match what the user types. Every password a dialog can store should be read back whole.

Today GetPassword calls ReadCut with kEntryBuffer, which is 255 bytes and so holds at most 254 characters. The comment says that limit is shared by provider entries and passwords. The dialogs, the sub-account import and the POP3 argument limit now follow one account rule with a maximum password length, kMaxPasswordLength. The POP3 side asserts that this is at least 255 and that it fits the command line, so it can exceed what the read buffer holds. A password longer than 254 characters would be cut on reading and would never equal the typed one.

I don't want to simply raise kEntryBuffer, because provider entries should keep their server-matching cut. So I'll give passwords their own buffer, sized from the rule as kMaxPasswordLength plus one for the terminator. That way the two limits can't drift apart. The comment on kEntryBuffer needs updating to say it now covers provider entries only. A test should store a password of exactly kMaxPasswordLength characters and check that GetPassword returns it unchanged.